The startup timing tool opens a timetable and prints one JSON line per step for the train, locomotive and text windows. It says nothing about the coach list or the train-composition windows, which the main window can now open. The composition picture strip has just been reworked, and its cost grows with the number of vehicles, so it needs a number. The tool should also time the coach window, the compositions window, the strip for the longest composition, that composition's editor and its preview view. Each step should report in the same JSON form, with the composition count and the vehicle count.

The harness loads a document, shows the main window and then runs a series of timing steps. Each step swaps in a `prompter.driver` that receives the modal dialog, calls `grab()` to force a real paint and calls `report()` with a step name and optional extra JSON fields. The train steps, locomotive steps and text steps follow this pattern, and then the prompter is reset with `setPrompter(nullptr)`. Coaches and compositions have no step, although `showCoaches` and `showCompositions` are now wired to main-window actions. The picture strip now paints its items on a canvas instead of creating a label per picture, so I want a measurement of the worst case.

I'll add a coach step function and call it between the locomotive and text steps. The coaches part is simple: a driver that grabs and reports, then `showCoaches` with a caption. The compositions part needs nesting. The driver for the compositions dialog reports the number of compositions. It then finds the longest composition by size and selects that row in the list view named "compositions". It grabs again and reports the strip's `count()` as the vehicle count. To reach the strip it casts the dialog to `CompositionsDialog`, which means including that header and `PictureStrip.h`.

The driver then installs a driver for the editor and calls `editComposition()`. The editor driver grabs and reports, installs a driver for the view, clicks the button named "preview", and then rejects the editor so nothing is changed. I drive it through the real button and dialog method, not by building the editor directly. That way the timing covers exactly what a user triggers.

Several details are fragile. A driver reassigns `prompter.driver` while it is itself running. That probably destroys the running closure, so after the reassignment each lambda must use only its parameters and not its captures. The compositions driver reads `session` only before it swaps the driver. The object names "compositions" and "preview" still need a check against the dialog and editor code, because `findChild` returning null would crash the harness. If the document has no compositions, the loop never indexes the vector. But row 0 is then invalid, and `editComposition` with nothing selected may not open an editor, so those steps would simply not print. I accept that for a timing tool.

To check it, I'll run the harness on a timetable with compositions and confirm the new step lines appear in order: coaches dialog, compositions dialog, composition strip, composition editor, composition view. The compositions figure should match the document, and the vehicles figure should equal the size of the longest composition.